The app's build-time facts (its name, the name people see, its version) are fetched by passing Apple-style bundle keys such as "CFBundleDisplayName" as strings. On Linux those keys mean nothing, a misspelled key quietly yields an empty string, and the About pane, tray tooltip and status item all depend on that guessing. I want these facts read through plain, typed accessors, with the About pane taking them as a typed bundle of values. Its visible results, including the fallbacks when a value is missing, must stay as they are.

Today `AppInfo::infoValue` takes a `QStringView` key and maps "CFBundleName", "CFBundleDisplayName", "CFBundleShortVersionString"/"CFBundleVersion" and "CFBundleIdentifier" to CMake-defined macros. It returns null for anything else. `AboutView` stores an `InfoLookup` that takes a key. `nameText` loops over the two name keys, and `versionText` asks for the short version string. `VantryApp` and `TrayIcon` also pass the display-name key. A typo in any of these compiles fine and just shows nothing. The identifier already has its own `appId()`, so the key lookup is mostly indirection.

I am replacing `infoValue` with `AppInfo::name()` and `AppInfo::displayName()`. The pane will use `AppInfo::version()`, whose declaration I still need to check or add. `AboutView` gets an `Info` struct holding displayName, name and version, plus an `InfoSource` that returns it, so the pane's seam for tests stays a single callable. A local `buildInfo()` fills it for the default constructor. I prefer a struct over three separate callables because tests can then supply one value in one lambda. The fallbacks stay the same: display name, then name, then "Vantry"; an empty version shows "-".

While I am in `refresh()`, I will also drop the `setAccessibleName` calls that just copy each label's text. They are probably redundant, since a QLabel already reports its text to assistive tools. The callers in `VantryApp` and `TrayIcon` switch to `displayName()`.

Tests should pin the name fallback chain with an empty display name and with both names empty, and check that an empty version reads "Version -". Existing AboutView tests that pass key-based lambdas need rewriting to return the struct.